Removing a large directory tree takes longer than it should when io_uring is in use. Each time the walk finishes a directory, it stops until every queued unlink anywhere in the tree has completed before it removes that directory and moves on. The kernel ends up idle between directories, and trees with many small directories lose most of the benefit of queuing. I want the walk to keep handing work to the kernel while earlier directories finish. Removal order must stay correct: children before parents, root last. Open descriptors and memory must stay bounded however deep or wide the tree is, and the one-by-one fallback must keep working.

Today `remove_once` walks the tree depth first with a stack of `Frame`s. `list` hands every non-directory to the `Unlinker` as it reads entries and keeps the subdirectories for later. When a frame has no subdirectories left, the code calls `unlinker.drain()`, which waits for every call in flight, not just the ones inside that directory. Only then does it queue that directory's own `AT_REMOVEDIR` unlink in its parent. The same full drain happens when a shallow descriptor is closed to stay within `OPEN_LEVELS`. The result is that the queue empties completely at every directory exit, so the walk never overlaps one directory's file unlinks with listing its next sibling.

What a directory actually needs before it can go is narrower: the calls naming entries inside it must have completed. I want to track that per directory. Each directory becomes a heap-allocated `Node` with a parent pointer and an `outstanding` count. Every unlink made in it adds one. A subdirectory adds one to its parent from the moment it is entered, and that count passes to the rmdir call when the subdirectory is removed. The `Unlinker` then reports which node each completed call belonged to, instead of offering only a global drain. When the walk leaves a directory whose count is already zero, it closes it and removes it right away. Otherwise it parks the directory in a waiting list and goes on with the siblings. Completions are processed after listing and after each step, and a waiting directory that reaches zero is removed then. Using `unique_ptr` keeps node addresses stable while the stack and the waiting list change, and a parent can't disappear while a child still holds a count in it.

The code suggests the obvious variant of keeping directory removals queued as well. I'd rather issue them as direct calls even when a queue exists. A parent's removal waits for its children, so in a deep tree these calls form a chain, and routing each link through the ring adds only latency. Side by side they also don't gain much, because the kernel does little work per empty directory. A direct call still goes through the same bookkeeping: it records its node as completed immediately, so the counting logic stays uniform.

Edge cases need care. Waiting directories keep their descriptors open, so I cap the list. Past that cap, the walk blocks on completions until the list shrinks or nothing is left in flight. Closing the shallowest open directory past `OPEN_LEVELS` still has to wait for everything in flight, because some queued call may name an entry relative to that descriptor. That full settle stays, but only there. Reopening a parent through ".." is unchanged, and so is giving up the pass when that fails. If the queue stops accepting work, `idle()` lets the final settle end. Any directories still waiting are then just closed, and the one-by-one retry in `remove_tree` picks up what is left. The `Unlinker` destructor can no longer use a public drain, so it loops on its own reaping.

The root is handled as before. Once the stack is down to the root with nothing left to enter, I settle everything, close it, and `rmdir` it by path, treating `ENOENT` as success.

Tests should cover several shapes: a tree deeper than `OPEN_LEVELS`, a wide directory with many empty sibling subdirectories, and a mix of files at every level. Each should run with and without the queue and end with the root gone. Another case should force more parked directories than the waiting cap. Checking that the number of open descriptors stays bounded during a deep removal would pin down that waiting directories don't leak descriptors.